When a run is watched one event at a time, a short line written to a blocking pipe or terminal is not reported at the moment it appears. It waits for the writer's next stop, so another process's line can be reported first. Each line should be reported as its write ends, in the order lines actually appear.

In on_io_entry, a short line has line and p.io.sure set, a size no larger than pipe_buf, and all of its bytes in p.bytes. When it comes from write or writev, I clear p.await_exit and record p.unended. Whether the write went out is then settled at the writer's next stop, not at its end. That saves a stop per line. But in a run watched event by event, other processes can stop and write in between, so lines get told late and out of order.

The header comment for the new one_write_at_a_time mode says each write to the run's output is stopped at its end. So when one_write_ is set I skip the shortcut and leave await_exit alone, and the write is told at its exit. I keep the shortcut for ordinary runs because it still pays off there. The write_alone helper, which presumably holds the other processes back until the write ends, still needs a look. A test should check that in this mode, lines from two writers come out in the order they were written.